Describing the columns of a result is repeated on every read: each column's declared type is parsed and looked up in its table again. On wide tables this costs more than fetching the rows. We want column descriptions kept between reads. They must still be right after a table changes, whether the change comes through the same connection, directly through its driver, or from a different connection to the same database. A stale description would give wrong types, sizes, key or null flags. Updates would then be built against a table that no longer looks that way.

Today the SQLite statement's describe(i) works out everything from scratch on each preparation. It reads the column's name, database, table and origin, and parses the declared type with declaredTypeOf. When there is a table and an origin, it calls sqlite3_table_column_metadata for the not-null and primary-key flags. Nothing is remembered between statements, so the same wide table gets parsed and looked up again on every read. Callers make this worse. The contact extension code opens a "select top 0" recordset only to learn the column names, and opens another when no row matches.

The plan is to keep, per table column, its base database, table and column name, its declared type, and its key and null flags. These live in the driver and are tagged with the schema version of their database at the time they were described. A statement asks for the version of each database once per description: it caches the versions it has checked and clears that cache when it re-describes. It then reuses a kept origin only when that origin's version still matches. A simpler idea would be to drop the cache whenever our own Connection executes DDL. That misses SQL sent straight through driver().execute, and it misses another connection altering the file. The statement's reprepared counter does not help either, because it belongs to one statement and a fresh statement starts with no history. The schema version SQLite keeps for the database covers all three routes, so I key on that.

Reusing a kept origin changes how names come out. When the result column's name equals its origin, the statement can reuse the stored column text. When the name differs, for example because of an alias, it has to keep the result's own name. The key and null flags apply only when SQLite actually reported them. Otherwise the defaults stay, which matches today's behaviour when the metadata call fails. In the writer, the QSet of lowercased "database.table" strings built for every column can become a case-insensitive comparison against the first base table found. The contact code can read its column names from the row recordset it already opens, since an empty result still carries the columns.

The edge cases the cache must get right are these. A column is added, so a new name appears. A column keeps its name but changes its defined size. The primary key moves to a different column, which flips both the key flag and nullability. The same column name exists in two tables with different types, so the cache must key on the table and not only the column name. The ALTER through our own connection uses "ADD" without "COLUMN". The other routes use "ADD COLUMN", so both spellings get exercised.

The test creates Probe, with cName as a NOT NULL nvarchar(20) and ID as the primary key, and Other, with cName as ntext. It reads both tables once, one after the other, through client-side static optimistic recordsets, so both are described and kept. It then applies the change through the route named in the data row: connection, driver, other, or none. After that it reads the target table again and checks the field's name, type, definedSize, isKey, isNullable and baseTable.

The expected values pin each case. An added cMemo should read as 202 with size 200, nullable and not a key. A retyped cName should read as size 60 and nullable, because its NOT NULL is gone. When the key moves, cName should read as the key, not nullable, with size 20. In the unchanged rows, Other's cName stays 203 with size 1073741823 and nullable, and Probe's cName stays 202 with size 20 and not nullable. Checking the name and baseTable as well guards the shared column text and the base-table lookup the writer depends on.